The Annual Maxima station-records page cannot yet be printed. Its printout should show the page's own dates, with the start month and the gross period of record, followed by the rejected periods and the annual values. The dates heading should read the same as the page does on screen, so users get a faithful paper copy.

The dialog builds its dates and gross-period group boxes from label/value pairs such as "Start month:", "Start:" and "End:". The row labels probably end up without object names, while some controls, like the rejected-periods box, already carry control ids ("1114"). The printing I am adding is section 0 for the dates, 1 for the rejected periods and 2 for the values. It probably finds the text it prints through those ids, so without ids the row labels cannot be matched and the dates heading cannot be printed.

I will not change the shared builder that makes the rows. Instead I add a small local helper, run after the boxes exist. It searches one box's QLabel children for a label with the given text and an empty objectName, names it with the id, and stops at the first match. This gives "1125" to "Start month:" in the dates box, and "1123" and "1124" to "Start:" and "End:" in the gross box. The empty-name check leaves any label that is already named alone. Searching inside a single box keeps "Start:" from matching a label of the same text in another group. If no label matches, nothing is named; that fails quietly, so tests must catch it. A test should check that the printed heading reads "Start month: October" and "Gross period of record, Start: 1989 End: 30 September 1999". It should also check the row counts of the rejected-periods and values sections.